When a pet walks across the screen, every frame does a pixel-by-pixel comparison of the old and new frames, and that comparison takes up most of the frame's cost. Frames where the sprite has visibly moved should be sent without that comparison, so walking stays cheap.

Right now `renderFrame` takes the union of what the new frame drew and what `currentDrawn_` covered, and whenever it is not doing a full repaint it runs `changedRect(current_, next_, area)` over that union unless the union is empty. The aim is to find the smallest rectangle that really differs. But when the sprite has shifted by at least one device pixel, almost every pixel in the area changes. The scan then costs a lot and ends up returning about the whole area anyway.

So I decide up front whether the frame moved. It moved if there is no `currentPicture_`, if `offset` differs from `currentOffset_`, or if the sprite's `cx` or `by` changed by at least one device pixel once scaled by `dpr`. That last check needs `std::abs`, so I include `<cmath>`. If it moved, the result is the whole area; if not, `changedRect` still runs, so animation frames that stay in place still get a tight rectangle. An empty area still gives an empty rect. A move smaller than a device pixel still goes through the comparison, which is right, because such a move may change only a few pixels. A test should check three things: a moved sprite reports the full union, a stationary frame still reports only the changed pixels, and the first frame with no `currentPicture_` counts as moved.